Installing Talvane on Windows registers nothing with the system beyond the service and the tray autostart. The program does not appear in Settings > Apps, so users cannot see its version, publisher or size there, and cannot uninstall it from there. Inbound STUN to the controller's responder on UDP 3478 has no Windows Firewall rule. Install should add an Apps entry and a firewall rule for STUN. Uninstall should remove both, along with the tunnels' rules in the same group, and leave other programs' rules alone. Installing twice must not add duplicates. A firewall that refuses must not fail the command.

Today the lifecycle test's `Machine` builds its lifecycle deps from the files, config store, service manager, registry, process identity and signature verifier. Nothing in it stands for the Apps uninstall key or the firewall. The tests can only check the service, the tray value and the files. The lifecycle code probably cannot write either registration because its deps carry no such facility. So the first step is to give `windowsLifecycleDeps` an `apps` and a `firewall` reference. `Machine` then owns a `SimUninstallRegistration` and a `SimFirewall`, passes them in, and exposes accessors so tests can inspect them and inject faults.

The Apps entry goes under a key named "Talvane" with publisher "Quenlor". It records the display name, the program version, the install directory, and an uninstall string that quotes the installed exe and adds `uninstall`. The estimated size is in KB, rounded up from the combined byte size of the installed exe and DLL. The version must not be empty, and the test asserts that too. I write the entry rather than only create it, so a second install updates it instead of adding one. The test installs twice and expects exactly one entry with the expected fields.

The firewall rule is "Talvane STUN (UDP-In)" in group "Talvane", tied to the installed exe, on local port 3478. The tunnel runtime already adds rules for listen ports in the same group. So on uninstall I remove rules by group instead of by the one name, which cleans up a leftover tunnel rule such as the one for tvn-0123456789 on 51820. Rules from other groups must survive. Reinstalling should leave exactly one STUN rule. The test checks that the rule list equals just that rule after two installs.

Failure policy differs by step. The Apps entry is part of a correct install, so if Windows refuses it the command fails. The error names the step and the underlying call, for example "registering Windows uninstall entry: RegCreateKeyExW(\"Talvane\"): Access is denied.", and a refused removal fails the same way. The firewall is another matter. Some hosts have no working firewall, and Wine's rule listing is not implemented. So a refused add or list becomes a single "Warning: ..." line on stderr, and the command still succeeds. Anything already gone is not an error, so a second uninstall must also succeed.

The second test is table-driven. Its cases cover an unelevated Apps registry on install, firewall add failing with 1753, Apps removal failing with 5, and firewall listing failing with 1753 on uninstall. For each it pins the exact error text or "(success)", and the exact stderr warning. A `std::function` fault hook lets each case break one thing before running. That hook is why `<functional>` is needed.

Other pieces have to move with this. The real and simulated `UninstallRegistration` and `Firewall` implementations need headers. The program constants need the entry name and publisher. The Win32 end-to-end test should read the entry back from the 64-bit registry view, checking the DWORD values NoModify and NoRepair, and accept Wine's firewall warnings.